The delimiter scan in the line parser can advance its block pointer more than one byte past the end of the line before it stops. Forming such a pointer is undefined behaviour, even if it is never read. The scan should stop without leaving the line, and parsing results must stay exactly the same.

In the SSE2 path, `ParseIt` finds each field's end through a 64-byte delimiter mask. When `hits` runs out, the loop does `block += 64` first and only then checks `block >= stop`. For the last block of the line, that moves `block` to or beyond `stop`, often well past one-past-the-end. Compilers may optimise on the assumption that this never happens, and pointer-overflow checks in sanitizers report it.

I will check the remaining distance before advancing: `stop - block <= 64` is the same test as `block + 64 >= stop`, but it never forms the out-of-range pointer. The loop therefore still exits in exactly the same cases, including an empty line, where `stop - block` is 0. One difference: after the break, `block` now points at the last block rather than at or past `stop`. The code after the loop, when `hits` stays zero, probably does not read `block`, but it still needs a look. I am also moving the comment about the 64-byte mask below the `needle` comment, so it sits next to the block code it describes.

A test should run lines whose lengths fall just below, at, and just above multiples of 64, including lines with no delimiter in their final block. The fields must come out unchanged, and the pointer-overflow sanitizer must stay quiet.